In the check report window, a row's job edits can't be seen on the row itself. When a reading is left out or a station name is read as another, the report tree still shows that row the same as every other row. A user scanning thousands of rows can't tell which ones the job already handles. Each row should say what the job does to its readings. Rows whose readings are all left out should look greyed and struck through. The marks should update as soon as edits change, without reopening the report.

Right now ReportModel has four columns: STATIONS, VALUES, WHERE and NOTE. It gives each row a background colour when the row is flagged, and it knows nothing about the job. The edits live in the edits panel, which until now kept its own tree of rows. So what the job does to a row lives in a separate place from the rows the user actually reads. The model deliberately builds nothing per row and pages in passing rows with fetchMore, and I want to keep that. That means I can't store a mark on every row up front. I'll add an EDIT column before NOTE. Its header will read "Job".

I'll give the model a callback, MarkOf. It takes the section and the row and returns a RowMark: the text for the EDIT column, plus whether every reading is left out. The model asks for the mark only in data(), when the row is actually shown. The model doesn't depend on the panel's types. The window wires the callback to edits_panel_->MarkOf, which is why the panel has to exist before the model first asks for a mark.

The panel needs the row's section as well as the row, because rules like the seen-once check depend on it. So I'll split SectionAt out of RowAt. For a left-out row, the foreground turns grey and the font is struck through in every column except EDIT, so the "Job" words stay readable. MarksChanged emits dataChanged over rows 0 to ShownRows-1 of each check with rows loaded. It skips empty checks so it never builds an invalid range. The window calls it on Edited, SetLineEdits and EditsChanged.

Tests should check that the header reads "Job" and that the EDIT text comes from the callback. They should check that a left-out row is greyed and struck through except in the EDIT column. They should also check that MarksChanged refreshes rows that are already shown. With no callback set, rows should look as they do today.